The fused fast paths of the virtual machine are slower than they should be. On every run they work out again whether each operand is a local, a global or a constant. Several very common sequences are not fused at all: returning a local, an operation whose result goes straight into a local, a call whose one argument is computed, a third push before an operation, a copy followed by a jump, and operations on a routine's output. Some fused paths also skip the stack-room check, so near the stack limit they behave differently from unfused code. Fused code should be faster, and it should be indistinguishable from running the instructions one by one.

Today every fused handler is templated on the operation only. It reaches its operands through the OPERAND macro, which tests the push's opcode at run time to choose the local slot, the global slot or the linked constant, and then calls Dereference on the slot. This costs branches in the hottest code. The macro also yields pointers rather than references, which makes it awkward to inline a call through. Linking already knows each push's opcode, so the choice should be made once, in Fuse. I will give the handlers source template parameters and keep a run-time OperandOf only for the places where the source varies. AppendToLocal and the first push of the new four-instruction sequence are those places. Reading a variable will test for a reference before dereferencing it. Because opPushOutput pushes the output as it is, the output source must not dereference.

I am not choosing to instantiate every table over all four sources. The two-operand tables get local, global and constant, because Fuse only builds them from IsOperandPush pushes. For the one-operand and operand-free tables, SelectOne instantiates only with the first source fixed to local. That way Select does not make three identical copies of PushOperate, PushOperateStore, OperateStore and CompareJump. These tables take an output operand as well. TryCompare and TryApply will be forced inline, and RunPlain marked cold and out of line, so the fast paths stay small.

There is also a correctness gap. PushPushOperateStore, PushPushCompareJump, AppendToLocal and ForStep never check stack room. PushOperate only checks for an empty stack. PushPushOperate checks for a single slot, although the plain sequence pushes twice. Near the stack end the plain instructions would raise a stack overflow, while the fused path quietly succeeds. Each fast path must therefore require the room its plain sequence would use: two slots for push-push sequences, three for push-push-push-operate, and one more than the current top for the push-operate forms. Otherwise it falls back to RunPlain, which reports the error where the plain code would.

The new fusions are these. PushVarReturn covers a local pushed then returned. PushOperateStore covers top op b stored into a local and popped. PushPushPushOperate keeps the first push and fuses the other three instructions. CopyVarJump covers a copy followed by a jump. PushPushOperateCall only applies when linking has already bound the call to CallPrepared, so Fuse checks code[n+3].Handler. That handler sets m.current_ to the call before invoking CallPrepared, so that a stack overflow names the call and not the push.

The ordering in Fuse needs care. PushVarReturn comes first. Push-operate-store must be tested before push-operate. The call form must come before plain push-push-operate, or it would never match. In PushPushPushOperate the first value is written to sp_[0] before the other operands are read, in plain-push order. If TryApply then fails, RunPlain replays all four instructions and rewrites that slot, so nothing is lost. PushPushOperateStore still computes its result aside, because the target may be one of the operands.

Tests should compare fused and unfused results for every source pairing, including globals, constants and strings, and a push whose variable holds a reference. They should cover the store target aliasing an operand, and an operand taken from an output that holds a reference. A call with a computed argument should be checked, including when the callee's locals do not fit. Stack overflow must be reported identically when a fused sequence sits at the very end of the stack. Non-numeric operands must fall back correctly, as must a copy-jump or return inside a loop.